Reading large Windows-1252 files, such as a settings file with a long export history, is slow. Today every byte is decoded into a string and then split into lines one character at a time. Lines should be split, and text decoded, faster, with no change in results, so that big files load quickly and come out exactly as before.

Today fromWindows1252 appends each byte as a QChar, mapping the bytes 0x80-0x9F through kHighControl. splitTextLines then walks the decoded text character by character, building each line by appending to a running string. Both steps cost a lot on large inputs. My plan is to decode once with QString::fromLatin1. The decoder then skips eight-byte words that hold no byte with the high bit set, and patches only the bytes in 0x80-0x9F that have a mapping. splitTextLines should find each CR with indexOf and slice the lines out. I also add splitByteLines over a QByteArrayView, so the settings reader can split and parse raw bytes and decode only the fields. Every separator is ASCII, so the bytes and the decoded text give the same fields. readWholeFile pulls the reading out of readTextLines. The reader's template parseRecord and helpers like lineText depend on these.

The main risk is that byte splitting and text splitting drift apart. Edge cases are CR LF versus LF CR, a lone CR, empty lines, a trailing CR, and empty input. For decoding, the risks are high bytes that sit across the eight-byte word boundaries and a tail shorter than eight bytes. The test should build a long byte string of several hundred lines. It should mix 0x80, 0x99 and 0xA0 with both line-end orders. For each input, splitting the bytes and then decoding should equal decoding and then splitting. Decoding the whole string should also equal decoding it one byte at a time.